The proxy test suites each carry their own way of capturing "the error this call throws, or nothing if it returns." The HTTP CONNECT and SOCKS5 parser tests each define an identical local helper built on std::function. The client, UDP association and live-proxy tests go through a method on the client runner object. Error-expecting tests should share one helper, so that this behaviour has a single definition and tests that don't need a runner don't depend on one.

In the HTTP CONNECT parser test, errorOf takes a std::function<void()>, runs it, catches ProtocolError, returns it as an optional, and returns nullopt when the call returns normally. The SOCKS5 test has a word-for-word copy. The runner-based tests call runner.errorOf<T>. So there are at least three homes for the same idea. These parser tests have no runner at all, so they can't reuse the runner version and each wrote its own.

My plan is a shared template testing::errorOf<Error> in an ErrorOf.hpp test header. The runner-based files switch to it, and the runner's own method can probably go once nothing calls it; that still needs checking. In the parser tests I keep the short errorOf name as a local lambda that fixes the type to ProtocolError and forwards the callable by move. The call sites stay the same, and the std::function include is no longer needed.

One catch: the new helper lives in a nested `testing` namespace. Inside these files an unqualified testing::PrintToString would then probably resolve to our namespace, not gtest's. So those stream annotations need ::testing::PrintToString. The behaviour has to stay the same for every case. Exceptions of other types must still propagate rather than be swallowed, and a normal return must still compare as "no error," which the EXPECT_FALSE checks on valid IDN hosts already depend on. The existing parameterised cases, with their printed inputs, are enough to confirm that nothing changed.